Several places in the chunked conversion code work out where a numbered chunk sits in the ring of chunks, each repeating the same modulo arithmetic on a 64-bit chunk number. The result is used as a vector index with an implicit narrowing, which probably draws conversion warnings on builds where the index type is narrower than 64 bits. I want one consistent, warning-free way to find a chunk by its number, with conversion output unchanged.

Today `ChunkThreads::WaitFor`, the worker loop in `ChunkThreads`, and the reading loop in `ConvertInChunks` each index the ring directly with something like `m_chunks[number % m_chunks.size()]`. The chunk numbers (`number`, `m_taken`, `filled`) are `std::uint64_t`. The modulo promotes to 64 bits and is then passed to `operator[]`, which takes `std::size_t`. Where `size_t` is 32 bits, that is an implicit narrowing that compilers probably flag. The value always fits, because it is strictly below `size()`, but each call site relies on that silently, and the same expression is copied four times.

I'll add a small free function next to `Chunk`, taking the vector and the 64-bit number and returning a reference. It does the modulo in 64 bits and applies one explicit `static_cast<std::size_t>`, so the narrowing is stated once, where the bound is obvious. A free function rather than a `ChunkThreads` member is needed because `ConvertInChunks` indexes its own local `chunks` vector, the same ring it presumably hands to the threads. Side effects must keep their order: `m_taken++` is still evaluated exactly once as the argument, and the lock is still held while it happens. The vector must never be empty, or the modulo divides by zero. That is already assumed today, but I should check that the chunk count is always at least one.

Behaviour should not change at all. A test should convert input long enough for the chunk numbers to wrap past the ring size several times, with one chunk and with several, and check that the output matches a plain single-pass conversion.